The test ADeclinedReplacementLetsTheNextFileShowItsProgress is flaky on fast machines. big.las compresses in a fraction of a second, so the watcher can miss its progress completely. It can also pass for the wrong reason by reading the bar's final 100 after the worker has finished. The test should reliably see the progress of the file being worked on.

Right now a QTimer ticks every 5 ms. Once the log contains "Compressing file big.las" it records the highest Progress() and the latest non-empty RatioText(). There are two problems. First, progress is published at the window's normal pace, so on a quick machine a sample can land only before the file starts and after it ends. Second, once "Compressing file big.las" is in the log it stays there, so the watcher keeps sampling after the job is done. The bar then sits at 100, which says nothing about that file.

I'll have the runner publish progress at the finest step by calling job.Runner().SetProgressInterval(1) before the run. I'll also make the watcher skip any tick where job.WorkerRunning() is false. I prefer this to making the test file bigger, because that only slows the suite and still leaves timing to chance. I still need to check that SetProgressInterval is available on the runner and that WorkerRunning() reports false once the worker is done. The assertions should show progress above zero and a ratio captured while big.las was actually being processed.